When a page's text is recognised, the work runs as one long background job on a single worker. The other workers stay idle, so an export that waits for the text waits far too long. We want the lines of a page recognised on every idle worker, including the one normally kept free for compression. A compression posted meanwhile must still start promptly, after at most one line rather than the whole page. Each line must run exactly once. A failure in any line must reach the caller, and no further lines may start after the caller gets it back.

Today the pool has two queues. Ordinary posted tasks go first. Background tasks come from PostBackground and only start while BackgroundMayStart allows, which keeps one worker of a pool of two or more for compression. ParallelFor splits a loop by posting its helpers as ordinary tasks, and each helper runs TLoop::Work until no index is left. If I call ParallelFor from inside background recognition, its helpers jump ahead of compression and hold their workers for the whole page. If I post the helpers as background tasks instead, they can never reach the reserved worker.

So I add a third queue of pieces. A worker takes a piece after any posted task and before any background task, and any idle worker may take one, the last included. A piece runs a single index, through Work with a limit of one, and reposts itself while indices remain. Between two lines, a compression posted meanwhile goes first.

Pieces also run while the pool is stopping, because their caller is blocked waiting. If PostPiece throws (ThrowIfFailing), that helper is simply dropped and the calling thread does its indices. The calling thread also calls Work itself and then Await, which I factor out of ParallelFor so both functions share the wait-and-rethrow step. Once a failure is recorded, Work starts no new index, so after the rethrow nothing further begins. On the recognition side, per-line engines on every worker make OpenMP's spinning threads harmful. I plan to keep parallel regions inactive with omp_set_max_active_levels(0), and to keep thread-local engines alive for ever so a pool stopping at exit does not destroy them after Tesseract's cache is gone.

The test uses a pool of two and runs ParallelPieces from inside PostBackground over 100 ten-millisecond pieces. It checks that every index runs exactly once and that both threads took part. A Post issued during piece 0 must see fewer than half the pieces done. Finally, a run whose body throws on index 3 must rethrow, and the count of started bodies must not grow afterwards.